The sea-lift play test that loads infantry onto a cargo ship, lands it on a Kessarian coast and takes the hex repeats the same clock-watching block twice. One copy waits for the ship to reach the coast and be told to unload. The other waits for the hex to change hands. Each copy repeats the unit and cell lookups, the freezing of other wars and the building of the diagnostic text. This makes the test hard to read and easy to let drift. I want the two waits expressed once, with the same behaviour and the same failure messages.

Today the test runs the clock twice with two near-identical lambdas passed to SampleGame::RunClockUntil. Each one calls HoldOtherWarsStill(kessaria), looks up the infantry with FindUnitById and the coast cell with HexCellAt, and returns true early if either is missing. Each refreshes `seen` through a small `describe` helper, then checks its own stop condition or a day limit: 30 days past `sailed` for the unload, 20 past `declared` for the take. The war check before the first wait takes g_simulationLock in a bare block and stores the answer in a mutable `atWar` that is read once.

The only real differences between the two waits are the day budget and the condition tested on the unit and the coast's owner. So I'll make one `watch` lambda that takes a day count and a predicate over the unit record and owner. It records the starting day itself, does the shared lookups and the `seen` string, and returns the RunClockUntil result. `describe` then has no other caller, so its body moves inside `watch`. The owner is computed once there and passed to the predicate. That drops the separate `sailed` and `declared` variables, since each call captures its own start day.

I thought about turning `watch` into a free helper function. But it closes over `w`, `infantry`, `coast`, `kessaria` and `seen`, and a generic lambda taking `const auto& done` keeps it local with no signature to spell out. Each predicate still writes its outer flag by reference: `offCoast` in the first, `taken` and the landed ammo rate and strength in the second. That way the ASSERT_TRUE(offCoast) and ASSERT_TRUE(taken) checks and their messages stay exactly as they are. For the war check I'll use an immediately invoked lambda through std::invoke, which scopes the lock to the query and removes the `atWar` variable. That needs `<functional>` included.

The semantics have to match exactly. The missing-unit or missing-cell case still ends the wait with true, so the later flag assertion reports the failure. The timeout still uses a strict `currentDay > from + days`, read from `w.gameState.currentDay` when `watch` is called, which is the same moment the old variables were set. In the first wait, `offCoast` is assigned inside the predicate's return, so it holds the last observed value, as before. In the second wait, landedAmmoRate and landedStrength are still set only when taken is true and strength is positive. Both are still initialised to zero.

The `seen` text has to be formatted the same way so failure messages don't change. It is now built from `u->carrier`, `u->x` and `u->y` in place of the reference form. One small ordering point: before, `describe` ran before the condition was computed, and that stays true because `seen` is filled before `done` is called.

No other code should need to change. The check is simply that the test still passes and that forcing a timeout in either phase still produces the same diagnostic, showing the owner and the infantry's position or that it is aboard. That confirms the shared watcher keeps the old stop conditions and bounds.